Some archive tools fill the second half of an IMG directory entry's size field, which holds the size in the archive. Whenever that half is non-zero, the game reads it instead of the first half. Our archive code should read each entry's size the same way the game does, everywhere it looks at it. That means listing, lookups, copying out, extraction, the archive report and rebuild planning. Otherwise we show wrong sizes, read past an entry's real data, or report damage and dead space that the game does not see. Replacing an entry must leave a field the game reads correctly.

The size field in a directory entry is 32 bits wide. The game treats it as two 16-bit halves: it uses the high half when it is non-zero and the low half otherwise. Our code probably reads it as the low half or as the whole word. An archive written by a tool that fills the high half would then give us a different size from the one the game uses. That is harmless while both halves agree. It is wrong when they differ, as in the test's "rozne.dff" entry, where the low half says 7 sectors (past the file's end) and the high half says 1. If we take 7, we read beyond the data, raise a fault in the report, or count the tail as dead space.

The rule has to live in one place: wherever the directory entry is decoded into TWpisImg. Then Przejdz, Znajdz (and RozmiarDanych), ZapiszKopie, Wyciagnij, RaportArchiwum and the rebuild all see the same number. The rebuild test elsewhere already describes its expected output as each size "as the game reads it", by picking the high half when non-zero. So the rebuild and the archive reader must agree on this. Patching each caller separately would leave some path that still reads the raw field, so I want one decoding point.

Writing goes the other way. When Zamien or ZamienWiele puts new data into an entry, the tool should write the size in the low half and zero in the high half. The game then reads exactly what we wrote, and no stale high half overrides it. A 5000-byte replacement must leave the field equal to 3, the three sectors that hold 5000 bytes, for both the single and the batch path. Entries a batch does not touch must keep their 32 bytes exactly as they were, including a high half someone else set. I must not normalise the whole directory while rewriting. The batch test replaces entries 3 and 40 out of 50, sets entry 20 to 1|1<<16, and checks that every other directory record and everything from the end of the directory on is unchanged byte for byte. That pins down that the new data is placed without overwriting existing data.

Edge cases: an entry where both halves are equal, like "rowne.dff" with 2|2<<16 over 3000 bytes, must report 2 and extract two sectors, with zeros past the real content. An entry whose low half points past the end must not be flagged when the high half is valid. The report should then show no fault, zero dead space, no out-of-order entries, and a rebuilt size equal to the current size.

The first test writes both halves into a built archive and walks the archive, expecting sizes 2, 1, 1. It checks RozmiarDanych of 2048 for the one-sector entry, compares the copy and the extraction against sector-padded contents, and checks the report figures. It then replaces entries and reads the raw field back with a small helper. It finishes with the archive consistency check.

Separately, the exclusive file class is now spelled TPlikWylaczny, with its nested Tryb. The existing test that holds "b.dff" open during a batch replace must use that name. Otherwise the test only changes where it constructs that object, and it still expects Blad.